The price chart dialog's header still refers to the price history types through the old "service" location and namespace. Those types now live under "client", next to ServiceClient and the other service-client code. The dialog must use the new location so the desktop build compiles and keeps one consistent layout.

Today the header includes "service/PriceHistory.h" and declares both the constructor and lowestCaption in terms of service::PriceHistory and service::PricePoint. The project is moving the service-client pieces (ServiceClient, fetchPriceHistory, Feedback, ProgramStarter, PriceHistory) into a "client" directory with a client namespace. Once that happens, these declarations point at names that are probably gone, and the dialog no longer builds. I could add a namespace alias or a forwarding header to keep the old spelling, but that leaves two names for one thing. So I'll change the include and the parameter types in place.

The matching source file has to change the same way: its two definitions and the loop over history.points. The behaviour stays the same. It still builds one line series per site and formats the lowest caption as "最低 ¥PRICE（M月D日，SITE）". Beyond a clean build, an existing test of lowestCaption's text and the chart's per-site series should keep passing with only its type names updated.